Saving a file over an existing one currently has several problems. The replacement always belongs to whoever saved it, so a shared file silently loses its owner and group. A save that is killed before it finishes leaves a stray temporary file beside the target, and nothing ever removes it. A target whose name is already near the length limit cannot be saved at all. A file that can be written but sits in a folder where no new file may be created simply fails to save. Saves should keep ownership where they can, report what they could not keep, clean up after themselves, and allow overwriting the file in place in that last case.

Today WriteFileSafely resolves the target, calls mkstemp on the target name plus ".XXXXXX", copies the old file's mode (or NewFileMode for a new file), writes, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure. It ignores the old owner and group entirely. The temporary name is the full target name plus seven characters, so a name close to the folder's limit cannot get one. If mkstemp fails, the caller only gets a generic CFileException and cannot tell that the file itself was writable. A save killed between mkstemp and rename leaves its temporary file there for good.

For ownership I split the work into a helper, KeepOwnership. When the old owner or group differs from the effective ids, it tries fchown for both. If that fails, it tries the group alone, since an ordinary user can often still give the file to one of their own groups. fchmod comes after the owner change on purpose, because a change of owner clears the set-id bits. I do not want losing the owner to fail a save whose data is fine, so these problems come back as notes, and WriteFileSafely now returns a vector of strings instead of void. For a file that did not exist, the helper applies NewFileMode as before and returns no notes.

The temporary name has to be recognisable as belonging to one target, so that the next save of the same file can delete its leftovers. It also has to fit the name limit. I take that limit from pathconf with _PC_NAME_MAX and fall back to 255. TempNamePrefix and IsLeftoverOf come from the user folders module, so the Windows side, which now builds its own random temporary names instead of using GetTempFileNameW, can share the same scheme. Before creating the new temporary file I list the folder with FolderEntries and unlink every entry that IsLeftoverOf matches. SplitPath gives "." for a bare name and "/" for a file in the root, so JoinPath always gets a sensible folder.

When mkstemp fails with EACCES, EPERM or EROFS while access reports the target writable, I throw CFolderNotWritable instead of the generic exception. The message says the file can be written in place after a backup, and callers, probably the command line with its in-place option, can offer that. WriteFileInPlace opens the target O_WRONLY without truncating, writes everything, then ftruncates to the new length and fsyncs. A failure part way through can leave a mixed file, so its message points at the backup. Taking that backup is left to the caller, which still needs checking. WriteAll is shared by both paths: it retries on EINTR and stops at the first real error.

Other places have to follow. The Windows implementation needs the same return type and the same leftover cleanup. Every caller of WriteFileSafely must at least compile against the new return value, and the command line should show the notes and catch the new exception. The error path in the safe write no longer needs the EIO fallback, because every failure branch now records errno.

Tests should pin down several things. A save over a file owned by another group keeps that group when the user belongs to it, and otherwise returns a note. Set-id bits survive when ownership does not change. A target whose name is exactly the name limit still saves. A planted leftover for the same name is removed, while similar names for other files stay untouched. A read-only folder with a writable file raises CFolderNotWritable. An in-place write of shorter data leaves no old tail behind.